When a document is loaded in XML 1.0 mode from a UTF-16 file, or from a file that uses LF or CR line ends, saving it writes 8-bit text with CR LF. The file's byte form and line end should be kept on save so a load-and-save round trip leaves them alone. A new document should still default to 8-bit with CR LF.

The file class already keeps one property of the input, the UTF-8 byte order mark, and writes it back. It keeps nothing about the encoding width or the line end, so those are lost between parse and store. The parser is gaining a byte form (xbfBytes, xbfUtf16LE, xbfUtf16BE) and the input's first line end. I'll mirror both on the file object the same way m_bBom is mirrored. For a new document the defaults are xbfBytes and "\r\n". The line end is a small fixed char buffer, not a string object. The parser may report an empty line end when the input had none, so copying it over blindly would leave an empty terminator. The load path probably has to keep CR LF in that case.

There is only a getter for the line end. An arbitrary setter would need validation, so I'm leaving it out. The load and store code still needs a look: load must copy the parser's values, and Store must encode UTF-16 in the right byte order and write each line with the kept line end. Tests should round-trip UTF-16 LE and BE, LF-only and CR-only files byte for byte. They should also check that a file with no line end, and a new document, save with CR LF.